The text-export benchmark has to keep building and measuring as the export is reworked. The export no longer takes a whole file list, and each entry's size, creation and modification times are now held under a different member name. The benchmark should keep filling the same synthetic list, exporting it five times and reporting the best rows per second, so the figures stay comparable with earlier runs.

Today fillSynthetic writes each entry's size, created and modified into entry.properties. bestRowsPerSecond hands the FileList straight to modListToText::ExportListToText with a lambda that returns the line template. The reworked export instead takes the rows a list gives through list.rows(), which I dereference, plus a date locale and a progress object. The entry's data now lives under entry.values. The synthetic values themselves stay as they are: the same multipliers, offsets and date format for appendBlock.

Inside each timed run I create a fresh ExportProgress and take list.rows(), then pass englishLocale() so the date texts do not depend on the machine's locale. I could take the rows once outside the loop. Taking them inside keeps each run matching what a real caller does, at the cost of timing that call too, which is probably small. The spreadsheet benchmark needs the same adjustment. A check should confirm that the export still reports ok, that the failure message path still prints result.error, and that the row count used for the rate still comes from the result.